Saving a vehicle entry or exit writes to the activity log from inside the storage layer. The "entry registered" line is written before the insert has even run, so it can appear for an entry that then fails and leaves nothing. The "not registered" line on failure also comes from storage code that has no idea which screen made the call. Storage calls should only report what they did: whether it happened, what they wrote, and the statements they ran. The Entradas/Salidas screen should write the log lines, success only after the write has gone through.

Right now the storage side wraps each write in a helper, Grabar, that opens a transaction, runs the write, confirms it, and on ErrorBD logs a fixed "No se registró la … del vehículo, Placa: …" line before rethrowing. insertarEntrada also logs "Se registra la Entrada del vehículo con … desde Entradas/Salidas" with its statement before ExigirUnaFila runs. So a failed insert can still leave a success line in the log, and the storage code carries the wording of one particular screen. In this test file, FalloEnEntradaOSalidaDejaTodoONadaYLoDiceElRegistro depends on that. For each write it counts the failure line and expects exactly one per failed attempt. Trabajar reads success through the optional from GrabarSalida.

I'm going to have the writes return a result value, Cambio, instead. It carries whether the change was done (hecho()), the value (valor) and the statements run. A rejection, such as a missing entry row in insertarSalida, becomes a result rather than nullopt. The screen then logs with grabada.sentencias once it has a done result, and wraps the call so an ErrorBD logs the plate that was left out and then goes on to the handler. I prefer this to just moving the Registrar call after ExigirUnaFila inside storage. The "desde Entradas/Salidas" wording and the plate in DatosTicket belong to the form, and returning the statements lets the caller log exactly what ran. Removing Grabar also removes the transaction it opened, so I still need to check that each entry and exit write stays in one transaction. The all-or-nothing part of this test relies on that.

In this file the test loses the log assertion and its name now matches what it checks. Failing every statement in turn must leave Entradas and Salidas unchanged until the write goes through. At least 5 statements must be counted for each of the entry and the exit. Afterwards the exit must get NroTicket equal to its id, NDocumento "FV-" plus the id, and ConsecutivoDia 2, numbered on from the stored 'PREVIA' exit. The entry lambda reads valor.idEntrada, and Trabajar counts hecho().

The log behaviour moves to a screen test. For each movement it fails the n-th statement of a click until one goes through. It then expects at least 3 "no se registró" lines and fewer of them than attempts, each one followed right after by a "Error de base de datos" line, and only one "Se registra la Entrada" line overall. That pins the ordering this change is about: no success line for a write that did not happen.